Several test files each define their own copy of the helper that builds a path in the test's temporary folder. Two of them also carry their own scan for leftover partial-write files, with slightly different name patterns. These copies should come from the shared testing tools so the behaviour stays consistent and is maintained in one place.

This test file defines a local `tmp(name)` that joins `testing_tools::tmpDir()` and the name. It also defines a `partFiles()` that walks that folder and collects every entry whose file name contains ".part". The same `tmp` is pasted into a number of other test files. The Vst2Host tests have their own `partFiles()` too, but that one matches ".wav.part". The duplication is the problem: a change to the folder layout or to the leftover-file rule would have to be made in several places, and the two scans already differ.

I'll put `tmp` and a `partFiles` that takes a marker string into the shared testing-tools header. The marker defaults to ".part", so this file keeps its current behaviour through plain `using` declarations. The Vst2Host file passes ".wav.part" to keep its narrower match. A parameter makes more sense than forcing one pattern on every caller, because it keeps each file's existing match.

Once the definitions are gone, I should check whether this file still needs its `fs` alias for anything else. I should also make sure the shared header includes <filesystem>. No new test is needed, since the existing leftover-file assertions keep exercising the scan.